FolderRenames and FilesExist each keep their own copy of the same logic: split a path at its last "/", keep the parent folder open across consecutive paths, and fall back to the whole path. Both should share one implementation, so that a fix or change to it applies to both.

Today FolderRenames holds two private Folder structs of a path and a descriptor. It has its own Open helper, a hand-written destructor, and deleted copy operations. Its RenameNoReplace finds each slash itself and treats a bare name or a trailing "/" as going as it is. It maps a leading slash to "/" through std::max. FilesExist in the file-system code repeats the same split, the same O_PATH reopen when the parent changes, and a manual close at the end. I want one owner of that logic, a KeptFolder class declared in core/platform/FileSystem.h. Its Of method returns a Place holding an fd and the last component. fd is -1 whenever the caller should use the whole path.

With that class, FolderRenames needs only two KeptFolder members. The destructor, the copy deletions, Folder and Open all go. KeptFolder already closes its descriptor and cannot be copied, so FolderRenames stays non-copyable without saying so. RenameNoReplace calls Of for both paths. If either fd is negative it falls back to Platform::RenameNoReplace, and otherwise it calls renameat2 as before. The Unsupported and RenameByLink paths are unchanged. One subtle difference is that KeptFolder reopens when fd_ < 0 even if the parent path matches. So a folder that failed to open is retried, where FilesExist used to keep the failed fd. Tests should cover a bare name, a trailing slash, a file directly under "/", a run of paths in one folder, and an unopenable folder falling back.